The program can be ended with SIGTERM, SIGINT or SIGHUP, or by closing, while the startup load is still running. That load may show dialogs (the options, a message that the last folder is gone) and wait for the user. Today a signal in that window is not handled as a shutdown. A dialog can stay open or appear after the end, and the main window may still open afterwards. Separately, a settings write past the process file size limit should be reported as a failure, not kill the program silently.

Right now `run_program` builds `MainWindow` and calls `open_lists_at` and `load` before `ShutdownRequests` exists, so a termination signal during the load is not caught. Its closing callback only calls `QCoreApplication::exit(0)`. That ends Qt's own event loops, but a desktop's native file dialog runs a loop that this does not end. Nothing stops later dialogs from opening either. If the load returns after the end, `window.show()` and `QApplication::exec()` start a fresh loop that knows nothing about it.

I'll move the load after `ShutdownRequests` and the settings hooks. The closing callback will set a local `ended` flag and call a new `end_all` on `QtDialogs` before exiting. `end_all` marks the dialogs as ended and rejects every visible top-level `QDialog`. After that, `message` answers at once (No for Yes/No, otherwise Ok) and the file dialogs return nothing. Once the load returns, `run_program` checks the flag and returns 0 instead of showing the window. The shutdown write can now run before the window was ever shown, so `write_shutdown_settings` should save geometry only when the window is visible. A hidden window has no frame of its own to remember.

At the very start I also ignore the file size signal, so an oversized write fails with an error the settings code can report. On Windows this is a no-op, since no such limit ends a process there. The POSIX side probably ignores SIGXFSZ; that still needs writing. A test should open a save dialog, call `end_all` while it is modal, and confirm it returns nothing. It should then confirm that the next message and open calls answer without any modal window appearing.